With --align, the offset and drift should be measured from the two inputs and then used exactly as if the user had typed them as --offset and --drift. A value given by hand should still win over the measured one. The inputs' order (which one is longer) should be the one the pair check decides, whichever order the files were given in. Today checking the pair and building its plan happen in one step, so a measurement has nowhere to go. The resulting placement has to match the plan given by hand with the same numbers, down to the header bytes.

Right now wavPlanMake takes the two inputs and does everything in one call. It runs wavChannelsCheck and wavFormatCheck, uses wavSecondLonger to decide which input is longer, and then fills a WavPlan with offset, drift, frames, starts and header. It returns -1 on a refusal. The length comparison builds its own WavLength through wavLengthGet, which clamps the frame size to at least 1 and splits dataSize into whole frames plus leftover bytes.

To align, I need an input order that has already been checked, because the measurement has to know which input is longer and that the pair is compatible. The plan, though, must not be built until the measured offset and drift are known. With both steps fused there is no point in between to measure.

I will split the call. wavPairCheck does the two checks and the ordering, and writes a WavPair only on success. wavPlanMake then takes that pair and the options and cannot fail, so it returns a WavPlan directly. wavPlanRead can then inspect, check, measure when options.align is set, and plan with the measured values filled in wherever --offset or --drift was not given by hand.

The code suggests two other routes, and I reject both. Measuring inside wavPlanMake would pull sample reading into what is otherwise pure decision-making. Measuring before the check would run on an unordered, possibly incompatible pair.

While I am at it, whole frames get computed once, at inspection, through wavInfoFramesSet, into frameBytes and frames. That replaces the clamp in wavLengthGet. A fmt chunk with no channels gets frameBytes 0 and frames 0, and a trailing partial frame is not counted as a frame. wavSecondLonger can then use info.frames and info.frameBytes directly. That is sound only because both inputs have passed the checks and so have nonzero frame bytes, which I will note in its comment. The same-rate tie-break on leftover bytes becomes dataSize − frames × frameBytes.

wavInfoRead will take a WavInput pointer, so that a refusal can record the input number with the reason. Callers will need updating: wavPlanRead, the page glue (its fields grow to 0..25 and each input now reports frameBytes and frames), and the output tests.

In this test file, inputs built by hand no longer get their frames from an inspection, so I add an inputOf helper that runs wavInfoFramesSet on them. planOf becomes a check followed by a plan. The format-mismatch test can no longer inspect the plan's header size. Instead it should confirm that the pair is left untouched, with both the longer and shorter names still null. The reopen test and the block-edge test move over to the two-step form.

The new test records one source with two recorders. The shorter recorder, s.wav, goes in first; the longer, l.wav, goes in second. Before the loop the test pins that the check makes input 2 the longer. It then runs wavPlanRead twice, once with the offset measured and once with --offset=1.25 given by hand. In the measured case, wavAlignLastGet's offset should come to about 20000 frames at 8000 Hz, within 2, because the shorter starts 2.5 s in. In the hand-given case, the plan's offset should be exactly 10000.

In both cases the plan has to equal wavPlanMake applied to the same checked pair, with align turned off and the measured (or hand-given) values passed as given. That means the same offset, drift, shorterRate, frames, shorterFrames, starts and header bytes, compared with memcmp. Standard output and error are captured so the reports stay out of the test log.